`glint pack PATH... -o OUT` builds the whole pack in memory before writing it, so packing a large folder takes about as much RAM as the packed result. Big folders can exhaust memory or be refused. Packing from paths should write into OUT as the pack is produced, so memory stays flat however large the files are. OUT must still be a new file. A failed pack must not leave a partial OUT behind. The summary should still report the packed size. `--text` input is small and can stay as it is.

Today `pack_paths` calls `pack::pack_selection` with the paths and excludes and returns a `PackedSelection` whose `pack.bytes` holds the entire pack. `run_pack` then hands those bytes to `write_new_file` and prints the summary, taking the packed size from `packed.pack.bytes.size()`. The memory peak is the full pack held at once, plus whatever the gathering needs. That is the cost I want to remove for the path case.

The pack layer now lets the caller choose how gathered files become a pack. `pack_selection` can take a maker, and `pack_into_file` streams into a descriptor. The send command uses the same route with a spool file, so the pack command should follow it. I replace `pack_paths` with `pack_paths_into`. It opens OUT itself with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and passes the descriptor to `pack_into_file`, along with the output's parent folder. That folder is probably where any scratch space goes, so the temporary data sits on the same filesystem as OUT. I make the output path absolute first, because a bare `out.glint` has an empty `parent_path()`. I wrap the descriptor in `Descriptor` so every early return closes it.

Because OUT now exists before any file has been read, failure handling moves into this function. If packing fails, or the explicit `out.close()` fails, or the later `stat` fails, I unlink OUT. Then I report the pack error, the close error, or the errno from `stat`, in that order. I call `close()` only when packing succeeded, so the close error is not mistaken for the pack's own failure. `O_EXCL` keeps the rule that OUT must be new. It also means an existing OUT is now refused before any reading happens, which is cheaper for the user. The unlink only runs after our own `O_EXCL` create, so it never removes a file that was already there.

With streaming, there are no bytes in hand to measure, so `print_summary` takes the packed length as an argument. For the path case that length comes from `stat` on the closed file. The other fields come from the selection and its manifest as before: title, kind, counts, uncompressed size, codec and fingerprint. I still need to check that `pack_into_file` fills in the manifest, including `hash_blake3`, the same way the in-memory maker does. The summary reads it from `packed.pack.manifest`.

I leave the `--text` path alone. `pack_standard_input` still builds in memory and goes through `write_new_file`. Its summary now passes `packed->pack.bytes.size()` explicitly. `run_pack` splits into two branches rather than sharing one `packed` variable, because only one branch writes the file itself. I could instead have kept `pack_paths` returning bytes and streamed only the final write. That would still hold the whole pack, which defeats the purpose.

Tests should cover several things. Packing a folder must produce an OUT whose size on disk equals the "packed:" figure, and it must unpack to the original files. Packing onto an existing OUT must fail and leave that file's contents untouched. A pack that fails must leave no OUT behind, for example a missing path, or a source file that disappears mid-walk if that can be arranged. A relative `-o` name in the current directory must work, which exercises the absolute-path handling. `--text` output should stay unchanged. It is also worth confirming the streamed pack is byte-for-byte what the in-memory maker would produce for the same inputs, if that is meant to hold.